The HID device controller only learns about devices coming and going by enumerating periodically. On a machine where a udev daemon is running, it should react to udev's hotplug notifications instead. That avoids poll delay and wasted enumeration. The behaviour needs to be checked end to end, against virtual uhid devices, inside the test VM once udev is up.

Right now the uhid-backed tests cover the polling path: PollingSeesDevicesComeAndGo checks that arrivals and removals show up through periodic enumeration. When udev is running, the controller should take its cue from the udev monitor, so after Start() it should report that it is not polling. I want a test that pins exactly that. IsPolling() must be false when udev is present. A plugged virtual handbrake must be announced once, with its product name and an output length of 64. Destroying it must produce a removal whose Device matches the arrival's Device. That last match proves the monitor path carries the same identity end to end.

Most environments running these tests won't have a udev daemon. The test therefore checks for /run/udev/control and skips when it is absent, rather than failing. The test VM script probably needs a second pass with udev started, so the test actually runs somewhere. The controller itself also needs the monitor path and the IsPolling accessor; I still need to check how those fit with the existing polling code. I'll filter with OurArrivals(kHandbrake), so other devices that udev reports don't confuse the counts.